The folder-view code that marks entries as copied, deleted or written reaches straight into the main window's private pane-view member to repaint the panes. Other views reach into more of the window's internals the same way: the text view, navigation, line height, view type, the controls-enabled flag and the image-busy flag. Because of this, the window's internals cannot be reorganised without touching every view. These callers should go through the window's public accessors instead, such as PaneView(). Behaviour must stay exactly the same: the same repaints at the same points, including on the early-return paths.

In markEntryCopied, markFileWritten and markEntryDeleted, every repaint goes through w_.paneView_.repaintPanes(). That covers the guard paths, such as a negative row or entry, an invalid pane, or an Empty source or copied record. It also covers the normal end of each function and the folder-mode branch of markFileWritten. Elsewhere in this file the window is already used through accessors like FolderRows(), Editor() and Document(). So the direct field access is the odd one out. It is also what ties this view to the window's member layout.

The fix is to call w_.PaneView().repaintPanes() in each of those places. The same swap is going on in the sibling view files: textView_ becomes TextView(), nav_ becomes Navigation(), viewType_ becomes ViewType(), lineHeight_ becomes LineHeight() and controlsEnabled_ becomes ControlsEnabled(). The image-busy flag moves behind ImageView().setBusy(). I could make these views friends of the window, but that would keep the coupling I am trying to remove. A pure rename of the call, returning a reference to the same object, keeps behaviour identical. PaneView() has to return a reference, not a copy, or the repaint would hit a temporary. I still need to check how it is declared.

Edge cases are only about keeping every path intact. The early returns must still repaint before returning. The non-folder-mode branch of markFileWritten sums totals instead and must not gain a repaint. When this is done, nothing in the views should still name the underscored members, and the window members can then become private so the compiler enforces it. There is no new logic to test. The existing behaviour tests for copy, delete and write marking should pass unchanged, and the real check is that the build succeeds once those members are private. If there is a test that counts repaints, it should still see exactly one per call.